The signal logger writes signal rows in two places: once when a new signal is logged and once when a row is re-inserted with a known id. Each place keeps its own copy of the long chain of sixteen column binds, from the timestamp through the dry-run flag. When a column is added or reordered, both copies must be edited in exactly the same way. If one is missed, the two inserts quietly disagree with the signals table. I want both insert paths to bind a signal's fields from a single definition, with no change to what gets stored.

Right now log_signal_row and ensure_signal_row each build a Statement and bind the row's fields one by one. The first binds ts_utc, market_id, question, side, source, confidence, entry_price, fair_price, edge, raw_edge, score, kelly_fraction, rationale, entered as 1 or 0, entered_size and dry_run as 1 or 0. The second does the same after binding row.id first. Apart from that leading id, the two chains are identical. Nothing forces them to stay identical, and a drift would bind a value to the wrong column or leave a placeholder unbound.

I plan to pull the shared chain into one private static helper on SignalLogger that takes the Statement and the SignalRow. It has to be a member because Statement is a private nested class, and it needs no instance state, so it can be static. The header gets a declaration next to the forward declaration of Statement. ensure_signal_row binds the id first and then calls the helper. This works because the Statement's bind appears to advance an internal index_, so the helper's binds continue from the next position. I keep the id out of the helper on purpose. If the helper took a flag to include it, the two call sites would look alike but be easier to get wrong, and the id-first order is what insert_signal_with_id_ expects.

The edge case is bind ordering across the two statements. The helper has to be called after the id bind and before run(). The boolean-to-integer conversions for entered and dry_run move into the helper unchanged. log_signal_row still reads the new id from sqlite3_last_insert_rowid, and ensure_signal_row still reports whether sqlite3_changes is positive.

A test should log a signal, read it back, and check every column. It should then call ensure_signal_row on a fresh database with an explicit id and confirm the stored row matches field by field, including the id. A second call with the same id should return false, which is probably why this path exists. The related cleanup in the JSON readers follows the same idea but does not touch this file.